The scan test that compares repeated runs dumps the plugins table with a hand-typed SELECT that names every column except first_seen and last_seen, whose values differ from run to run. That list is a second copy of the plugins schema. When a column is added, dropped or renamed, the test silently stops covering it or breaks. The query should follow the single shared description of the plugins columns, so the comparison always covers every column except those timestamps.

Right now the fixture builds run.plugin_rows from a literal column list, id through manual_license, with first_seen and last_seen left out. It then appends "first_seen = last_seen", which records whether the row is new, not when it was written. The plugin row code is moving to one definition of the columns, and PluginRow and PluginKey are now generated from it. Once that happens, this literal is the one copy left that can drift. I plan to include the shared column header and build the list by walking kPluginColumnSpecs, skipping each column whose write action binds_now reports as taking the current time. Those are exactly the columns that vary between runs. Asking the spec which columns are timestamps is better than keeping a second hard-coded exclusion of first_seen and last_seen. A future time-stamped column would then be dropped automatically and would not make the test flaky.

The tag names are not a column of the spec, and kPluginColumnSpecs probably lists only real table columns, so the list should need nothing special for them, though that is worth a check. The trailing first_seen = last_seen expression stays as it is. The test should still show identical dumps across runs. I also want to make sure binds_now is true only for first_seen and last_seen, which probably matches the old list exactly. If it also covered something like deleted_at or api_last_fetched, coverage would shrink without anyone noticing.